Translation is supported now, but the main window's translation menu commands (mnAddEditTranslation and Submitselectedtranslation1) still pop up a "Translation is not available in this build." message. The file open and save dialog captions are also still fixed English. Drop the placeholder message and let those captions follow the chosen translation.

Right now ConnectControls wires mnAddEditTranslation and Submitselectedtranslation1 to ShowNotAvailable("Translation"). That helper shows ShellTexts::NotAvailable as a message box. The placeholder no longer fits, so I am removing both connections, the ShowNotAvailable member and its declaration, and the NotAvailable text in ShellTexts. Nothing else in these files uses them. The actions themselves are probably wired to the real translation service somewhere else, and I still need to check where. I am also making btReadFileClick and btSaveClick fetch their captions through FTranslation->Text with the English strings as fallbacks, using ids 10043, 10044 and 10066. Only the "All Files" part of the open filter gets translated; the PDF part and the save filter stay as literals.

The test ServicesOfLaterBuildsSayTheyAreNotAvailable checks that triggering mnAddEditTranslation gives exactly one message ending in "is not available in this build." That behaviour is going away, so the test goes too. A replacement test could pin down that triggering the action no longer produces that message. It could also check that the dialog captions come from the translation and fall back to English.